The health-probe result table test requires that, whenever a failed probe leads to a relaunch, the "interrupted" title shows just before recovery's line replaces it. That intermediate title is not something we want to promise. The test should check only the outcome of each probe result.

Today `ResultTable` walks its cases and, for each one, checks the final state title, the button title and the number of launches (one if relaunched, otherwise none). For relaunching cases it also reads the state item's `titleHistory`, asserts it has at least two entries, and expects the second-to-last to be `interrupted`. Finally it checks that `supportDirectoryQueries` grows by one only when the desired state is read. The history check ties the test to the order in which titles are set on the way to recovery. A rework of when or whether a failure is shown before relaunching would break it even if the final state is right.

I will drop only that block. The final title, button, launch count and desired-state-read checks stay, and they are the real contract of each case. I still need to check whether `interrupted` is used anywhere else in this test. If nothing else uses it, I should remove it so it does not become an unused variable. Whether the interruption line shows at all belongs in a test aimed at that behaviour, if we keep it, not in the result table.